When a database is fetched as a zip archive through the download utility, only the ".db" entries are extracted and put in place. Their companion entries shipped beside them ("x.db-wal" next to "x.db") are left out. A database whose recent changes still sit in its companion file therefore arrives incomplete or stale. Archive downloads should bring each database's companions along, renamed to match the database's target name, and place them together with the database. Nothing should be placed if the placement gate refuses.

Right now the download path extracts each ".db" entry into an AtomicFileWriter. It then commits each one with DatabaseFileNames::commitReplacingDatabase inside the placement gate. Companion entries are never looked at. Another file already handles this for its own extraction. It has a local ArchiveCompanions class that maps each database entry's index to the companion entries whose path is the database path plus a suffix from DatabaseFileNames::companionSuffixes. It also has a copy path that places a database and its companions through DatabaseFileTransfer::placeWithCompanions.

Copying that class into the download code would leave two copies to keep in sync. Instead I'm moving ArchiveCompanions into the ArchiveExtraction namespace, matching databases with a plain ends_with(".db") on the entry path. I'm also adding extractDatabasePending, which extracts a database entry to its target the way extractPending does. It then extracts each of its companions to DatabaseFileNames::companionOf(target, suffix) and returns them together as a PendingDatabase. The download code then stores PendingDatabase values and calls placeWithCompanions instead of commitReplacingDatabase. The URL download path carries an empty companion list. The other file drops its local class and its map and set includes, and uses the shared one.

Edge cases: a companion counts only when its exact database path appears as a file entry in the same archive. A stray "-wal" entry without a matching database is not treated as a companion. Each match is recorded once per suffix that matches. Extraction still happens before the gate, so a refusal places nothing. A test should download an archive holding "x.db" plus a companion. It should check that the companion lands beside the renamed database, and that a refused gate leaves neither file in place.